The on/off switch control and its internal switch sprite keep their sprites, labels, mask texture and inner switch sprite through hand-written retain and release calls. This is easy to get wrong whenever a member is added or replaced. Calling the switch's init again on a switch that is already built is also unguarded. It should instead refuse with a log line and change nothing. I want these objects to own what they hold with no manual bookkeeping, in line with the colour and hue pickers and the menu items. I also want the rebuild rule written where callers read it.

Today CCControlSwitchSprite holds m_pMaskTexture, the three sprites and the two labels as raw pointers. Its setters go through a small assignRetained helper that retains the new value, releases the old one and stores the new one. Its destructor releases all six members one by one. CCControlSwitch holds m_pSwitchSprite the same way and releases it in its own destructor. Its create builds the object with new, autoreleases it on success and deletes it on failure. Every new field needs a matching release in the destructor, and every setter has to keep the retain-before-release order. Nothing in the header tells a caller what happens if initWithMaskSprite runs on a switch that already has a switch sprite. Probably the old sprite would just be overwritten.

I'm moving all seven members to CCRefPtr. The hue picker, colour picker, CCControl's dispatch table and the menu items are getting the same treatment, so the ownership style stays the same across these controls. With that, both destructors become defaulted and the setters become plain assignments. I also want create to use ccCreate so the new, autorelease and delete steps live in one place. The forward declarations of CCLabelTTF and CCTexture2D have to become real includes. That is probably because the smart pointer's retain and release get instantiated where the types must be complete. In the header comment I add that a built switch is not built again and returns false with a log line. The implementation of initWithMaskSprite still needs that check on m_pSwitchSprite.

For edge cases, labels may still be null, so a null CCRefPtr has to be fine everywhere the labels are read. I also need to check that CCRefPtr assignment handles assigning the value it already holds as safely as assignRetained did. Tests should cover several things. A second init on a built switch returns false and leaves the existing sprite in place. Null labels are accepted. Replacing a sprite through a setter releases the old one. Destroying the switch leaves the reference counts balanced.